When the engine's page cache is cleared, all of the engine's saved bookmarks are thrown away. Records held elsewhere, such as the snapshot taken for a kept-together group, still name those bookmarks. Restoring such a record then loses its place in the data, or picks up a bookmark saved later for a different record. When the cache drops only some pages, their bookmarks are never released, so the list grows for the whole run. A dropped cache should free only the bookmarks its own records named, so that every other saved position still restores correctly and memory stays bounded.

Today SaveToCache appends each bookmarked pipeline state to bookmarks_ and stores the 1-based index in the record. RestoreFromCache accepts any index within range. CacheDumped clears the whole vector when aPageCount is 0 and does nothing otherwise. Per the header, the page cache and a kept-together group's snapshot both hold engine records. A full dump therefore invalidates the snapshot's bookmarks. If new saves follow, the snapshot's index can land on a freshly appended entry, and it restores the wrong position. A partial dump leaks every bookmark it drops.

I want each bookmark to be owned by the record that names it. Each entry becomes a small struct holding the bookmark and a kept flag, and there is a free list of slot numbers. Saving takes a free slot if one exists, otherwise it appends. Restoring requires the slot to still be marked kept. On a dump I read back each dropped page, from max(aPageCount, 0) through CachePageCount(), using RestoreState. For both the master and detail records I clear the slot and push it onto the free list. The walk depends on the cache manager having pointed the stream at this cache before calling. A reference count or shared pointer would also work, but records are plain integers written to a stream, so slot reuse keeps the on-stream format unchanged.

Edge cases: a short read from RestoreState is skipped. An out-of-range index or a slot that is already free is ignored, so the same slot is never pushed onto the free list twice. PrepareGeneration still has to clear everything for a top-level report. It should call a helper that empties both the vector and the free list, so that stale free slots never outlive the vector. Subreports keep their bookmarks across runs as before.

Tests should save pages and a group snapshot that both carry bookmarks. After dumping the cache to zero pages, the snapshot should still restore its bookmark. After a partial dump, the bookmarks of the dropped pages should be freed and reused by later saves, so the vector stops growing. The surviving pages should still restore the right bookmarks.